The output list prints some characters of a stored text as something else, or as nothing at all, and the notes under the list do not report all of them. Today a text holding DEL, another control character or a soft hyphen goes to the list as it is, where it shows nothing, and no "Hinweis" names it. Where a note does name characters, it gives only bare code points such as "U+20AC". That means little to a reader. Every character the list cannot show should print as "?" in titles, combination names, the fixing text and the annex name. The note should name each one in a way a person recognises, such as "U+20AC EURO SIGN" or "U+007F Steuerzeichen DEL".

At present nelu52_list_misprints returns false for every code point below 0x80. For anything higher it reports a character as misprinted when code page 850 has no byte for it or when Oli_Byte_Reads_Otherwise says the list reads that byte as a font sign. Control characters, DEL and the soft hyphen all get through: the ones below 0x80 hit that early false, and the soft hyphen has a code page 850 byte the list apparently does not flag. nelu52_list_misprinted then builds a QString of bare "U+XXXX" names, and lacking_note turns it to code page 850 with cp850_of. There is also nelu52_cp850_lacking, which repeats the code page test with a narrower rule of its own.

I want a single rule, so I will hand the decision to Kov_Text_Char_Misprinted in platform/kovtextrule.h. That way the list, the refusal of typed input and the note all agree. I am not adding another special case to nelu52_list_misprints. The same header supplies Kov_Text_Char_Named_Cp850, which already produces a name in code page 850. So nelu52_list_misprinted can return a std::string that goes straight into the note without the cp850_of step. Each code point is named only once, in the order it first appears. nelu52_cp850_lacking goes away, along with the local code_point_name and the olireader include. nelu52_text_refusal should follow the same rule, and its comment needs to say so. Every caller of the removed function, and of the old QString return type, needs checking.

The tests should cover several things. A title, combination names and fixing text holding DEL, \x01, a tab and a soft hyphen should print "?" in each place. A user annex name holding DEL should print "?" as well. No raw 0x7F or 0x01 byte should reach the list. Each note should name its characters exactly, such as "U+007F Steuerzeichen DEL". The existing euro and en dash case changes to "U+20AC EURO SIGN, U+2013 EN DASH".